The master's notifications don't arrive in a dependable order. The reports a received frame or an expired time-out produce are queued as a separate task on the executor. So a boot-up that cancels a pending SDO request can reach the driver after that request has already completed. The NMT commands that Reset() issues are also reported only after Reset() returns. I want three things: a frame's or time-out's reports to run in the task that handles it, ahead of any SDO completion it causes; Reset()'s OnCommand() reports to run before Reset() returns; and those reset reports not to deadlock a caller that holds its own locks.

Right now `flush()` swaps out `deferred_` and always posts the batch to `exec_` as one task. The only exception is `take_immediate()`, which pulls reports out for Reset(). Those are reports queued while `immediate_mode_` is set. `boot_listed_slaves()` is the only code that sets it, and it clears it unconditionally when done. So the NMT commands a reset sends are deferred like everything else and reach the application later. A frame handled in `on_read()` behaves the same way: its reports are posted to the executor, so they can land behind an SDO completion task that the same frame triggered.

I'll add a per-flush flag, `notify_here_`. `on_read()` and `on_timer()` set it inside their locked section, and `flush()` then runs the batch directly through a shared `run_tasks()`, after releasing the internal lock. Since those handlers already run on the loop, the reports execute in the handling task, before any completion the event queued. I'm not switching the executor for every flush, because other paths still need posting.

For Reset() I'll add `reset_now()`, which wraps `reset()` in immediate mode. `boot_listed_slaves()` then has to save and restore the previous mode, or it would switch immediate mode off halfway through a reset. `apply_command` is probably where the reset's commands get routed; I still need to check that. Reset()'s reports run on the caller's thread, and that caller may hold a lock that a driver's notification also takes. So while those reports run, a thread-local `reporting_reset` makes `notify()` skip the dispatch lock. Node::Reset() sets it with a scope guard, so an exception can't leave it set.

Tests need to pin down the ordering. A boot-up from an unlisted slave should produce OnBoot 'A' and OnState before an AsyncRead that it cancels completes. OnCommand() should be observed before Reset() returns.